The port box in the transfer window lists only bare port names such as "COM7" or "ttyUSB0". Nothing tells the operator which one is the Bluetooth link, which is a USB cable, or which device sits behind it. With several ports connected, they have to guess. Long entries can also be cut off in the box and its drop-down. The wanted outcome is a tooltip on each listed port and on the box itself. It should name the kind of port and what the system knows of the device, in German or English as chosen. The box and its list should also be wide enough to show whole entries.

Right now the transfer window fills ComboPort from suitablePortItems(). That function passes the suitable ports through portListItems() and returns plain strings, so everything the system knows about each PortInfo is lost once it becomes text. ComboPort_Change() only checks that the typed text matches an entry. It loops over the items, enables cmdConnect on the first match and returns. Nothing is left on the widget that could explain the choice to the operator.

The gap is in the data. PortInfo carries a name, a type and the onboard flag, and the other side now adds manufacturer, description and serial number, plus a portDescription() helper that builds a line such as "ttyUSB0: USB-Schnittstelle, FTDI, …" in either language. In this file I need the description to travel with each item. I change the helper so it returns the items together with a parallel list of tooltips, built from the same ports vector in the same order. The language comes from texte.languageIndex == kGerman. I considered putting the descriptions into the item text itself, but that would change what portListItems() produces and what the typed text is matched against, so I leave the text as it is.

Both places that fill the box, ScanPorts() and refreshPortList(), call a shared fitPortBox(). It stores each tooltip as Qt::ToolTipRole data, which gives item tooltips in the drop-down. It also sets the minimum contents length to the longest item, but never below 22. The drop-down gets its own minimum width from sizeHintForColumn(0) plus a margin, so long entries are not cut off. I use tooltips.value(i) rather than an index operator so that a count mismatch yields an empty string instead of reading past the end. refreshPortList() returns early when the items have not changed, so the tooltips are kept from the last fill. That seems acceptable, because the same names mean the same ports in practice.

For the box's own tooltip, ComboPort_Change() finds the matching entry once, before any validation, using the same contains() rule as before. An empty text never matches, so its tooltip is cleared. The box tooltip is then the matched item's ToolTipRole data, or empty when nothing matches. The old loop that enabled cmdConnect becomes a check on that index, so validation behaves the same. I also reset the line edit's cursor to position 0, so a long entry reads from its start and not from its tail. This needs QLineEdit, and QAbstractItemView for view().

One edge case: a text that is only part of an item still matches through contains(). The tooltip then describes the first such item, which matches what the connect check accepts. Separately, the language file now calls useQtTranslations in ApplyLanguage, probably so that Qt's own strings follow the same language as these tooltips.

Tests should pin the exact description strings for USB, Bluetooth and plain ports in both languages. That includes trimming the serial number, and the case where nothing beyond the kind is known. A state test should check that after a download ComboPort's tooltip reads the bench link followed by ": USB-Schnittstelle". That proves the tooltip reaches the widget through ComboPort_Change().